The FILE/IMPORT and FILE/XTRACT menus have no way to read or write DXF, so drawings cannot be exchanged with other CAD programs from inside the editor. Both menus should offer a DXF entry, and the menu test should confirm the items.

The menu table builds each menu from a space-separated item string. Right now FILE/IMPORT lists "DWG _____ PIC ASCII VALUE HPGL" and FILE/XTRACT lists "DWG ______ PIC BSAVE", so neither has a DXF choice. The DXF import and export code exists for the command-line tool. What the editor lacks is a menu slot that leads to it. I add DXF as the last item of each string. Putting it last keeps every existing item in the same slot, so current command bindings by index still point at the same commands. The new items still need bindings to the interchange commands. I'll check that when I edit the binding table.

The test MenuStringsGiveTheirItems already checks parsed items per menu. I extend the MENU_FILE_IMPORT expectation with "DXF" and add a MENU_FILE_XTRACT case, which the test doesn't cover yet. The XTRACT separator has six underscores where IMPORT's has five. The test must copy each exactly, since it compares the parsed strings.